The game always lives in a fixed folder inside the launcher's data directory, so players cannot keep it on another drive or move it. I want the game folder to be chosen by the player: the CLI should be able to print where the game is (`location`), move it into an empty folder or adopt a copy already there (`move DIR`), and remove it (`uninstall`). None of these may collide with an install that is already running.

Today `install_root` is just the data directory plus "client". Installs are serialised by `lock_installation` in the install code, which takes an exclusive lock on install.lock and turns EWOULDBLOCK into the "another installation is running" error. I am making `install_root` ask `read_install_folder`, from the new install_folder module, for the chosen path. I pass any failure through as it is and otherwise move the path out of the result. The folder record probably lives under the new `app_config_dir`, so `TimedProgressHost` and the test `FakeApp` both need to forward or provide it. That is also why the old file_io include gives way to install_folder.h.

Move and uninstall need the same lock that install takes. However, a command that finds the lock held may want to report that in its own way rather than get a generic Io failure. So I am moving the lock code into locations as `try_lock_installation`. It returns an empty optional when the lock is held and keeps real I/O errors, with the disk-full rule, as failures. `lock_installation` then becomes a thin wrapper that keeps its old message, and `<cerrno>` moves along with the code. Tests should check that a second attempt gets an empty optional while the first holds the lock, and that install still reports "another installation is running". They should also check that `install_root` follows the recorded folder.